The sign-in screen lets a user sign in once and then stays locked until it is reopened. If someone signs in at 23:59 China time and taps again just after midnight, nothing is sent, so the new day's sign-in and reward are missed unless they leave and come back. Within one day a second tap must still send nothing. Once the China-time date changes, a tap should sign in for the new day, move the day circle to the new date and show the signed-in state again.

As far as I can tell, the screen decides whether a tap may send /User/Registration from state captured when it opened or from the last reply, such as the model's registration flag. Once that says "signed in", every later tap is dropped, even after the date has rolled over. The check that matters is whether the current China-time date differs from the date of the last sign-in. That date has to come from the app's clock, not the device's local or UTC date, because 16:00 UTC is already the next day in China. Re-checking on each tap is simpler than a midnight timer, and it also covers a screen that was in the background across midnight. I still need to see where the screen reads the date and how the model's today field is updated, so that the circle label and the button title both follow the new reply.

The test should pin the boundary exactly. At 15:59Z the circle shows 31号 and a sign-in succeeds. A second tap on the same day starts no Registration operation. After moving both the sandbox clock and the app clock to 16:00:30Z, a tap does start one. Exactly one more request reaches the server, the model's today becomes 1 with registration set, the circle reads 1号, and the button returns to 已签到. The two clocks must move together, otherwise the server and the client disagree about which day it is.